When an MP4 or MOV has no pasp and no room to add one, the run says nothing, though some players read only that and the video's own places. Such files should get a warning. Engine errors from a damaged container unit should also say where that unit lies.

Today change_search reports a failed edit with an ErrorNotice that carries only the result code, so the user learns what broke but not where. The notice now has a position field that defaults to -1, and error_report prints the position before the message when it is 0 or more and the result has a message. So here I pass search->run.position along with the result. I still need to check that file_edit sets that position, probably to -1 when the result names no unit.

In video_run I want a warning about players that read only a pasp and the video's own places. The new facts flag pixel_aspect_missing comes from the container look. I gate the notice on needs.target, because there is nothing to warn about when no change is wanted. I also require !f->first.aspect_present: if the video itself records an aspect, those players already show it. A test should feed an MP4 with no pasp and no room for one, and check that notice_pixel_aspect_missing appears only in that case. A second test should check that a broken chunk's error prints its position.